The main window's texts are scattered and partly duplicated. The file dialogs' titles and the board-file filter are written straight into the command code, while the window's other user-visible messages are kept together as named texts where tests can refer to them. Opening a saved game while one is running asks a question whose wording is kept separately from the same "abandon the game?" question used elsewhere, so the two can drift apart. A private helper that only forwards to the menu's close-drop-down adds a needless layer. I want all of this tidied, with no change to what users see.

Today `boardFileDialog` sets its name filter from a `QStringLiteral` with "Plik planszy (.txv) (*.txv)". `SaveGameCommand` and `ContinueGameCommand` pass their titles, "Zapis stanu gry" and "Wskaż plik stanu gry", the same way. Everything else the window says to the user, such as `SaveWithoutGameText`, `LoadFailedText`, `SaveFailedText` and `CloseGameText`, is a `const char*` constant in the header, read with `QString::fromUtf8`. These three strings are the odd ones out. Where they sit now, a test that wants to find a dialog by its title or check its filter has to copy the literal.

I will move the two titles and the filter into the header next to the other texts and read them with `QString::fromUtf8`, as the neighbouring messages are read. "Wskaż" has a non-ASCII letter, but that is no different from the other Polish texts already read this way. I will copy the filter string exactly. Qt reads the pattern from the last parenthesised group, and the description also holds "(.txv)", so any change to its spacing or parentheses could change what the dialog offers. The default suffix "txv" can stay where it is.

`ContinueGameCommand` asks `AbandonForFileText`, "Czy chcesz porzucić trwającą rozgrywkę?", before it replaces a running game with one from a file. A shared `AbandonGameText` probably already exists for the settings path. I need to confirm its wording and where it is defined. Then I will point the file path at it and drop `AbandonForFileText`. Window closing keeps `CloseGameText`, which is worded differently on purpose. I will add a short comment by `CloseGameText` saying that the settings and file dialogs ask `AbandonGameText`, so nobody merges the two later. The answer check against `AnswerTak` and the early return stay as they are.

`TFGlowny::CloseDropDown` does nothing but call `menu::CloseDropDown()`. Its header comment, "Hides the drop-down menu window when one is open", only restates the menu function. I could keep it as a seam for later, but nothing needs one, and the direct call tells the reader where the drop-down really lives. I will remove the member and its declaration and call `menu::CloseDropDown()` at every former call site. Those are `NewGameCommand`, the clicks on the background, the title bar, minimize, the colour and button panels and the check button, the settings word's click and mouse move, and the ball mouse-down. The order of calls does not change. In `NewGameCommand` the close still comes before `processEvents` with user input excluded, so the menu disappears before the draw. In `LMinimizeClick` it still comes before `showMinimized`.

The header has to change in three ways: the new text constants, the removed `AbandonForFileText`, and the removed private declaration. Anything else that names `AbandonForFileText` or calls the old member will stop compiling, so I will search the project for both names. The test file builds its `Abandon` string from `AbandonForFileText`, so it has to switch to `AbandonGameText`.

The tests should keep proving that continuing from a file during a running game shows the shared abandon question, and that declining it leaves the game untouched. Building the expected string from the constant, not from a copied literal, keeps the test in step with any later rewording. If there are tests that find the save or open dialog by title, they should use the new title constants, and the filter and default suffix should stay as they were. The existing menu tests, which check that a click without a move does not leave the drop-down over a modal dialog, still cover the direct calls.